The Sort button benchmark measures how long a click takes from start to finish. It does not measure how long the window stops responding to the user while that click runs. Sorting a long list is about to move off the window's thread. After that, cmdGo_Click can return before the result is shown. The benchmark would then stop its clock too early, and it would say nothing about whether the window stayed responsive. Please make it time the click until the sorted result is actually on screen. Also have it report, for each case, the longest stretch during which the window's thread answered no event.

Today the benchmark times each case the same way. It starts a QElapsedTimer, calls form.cmdGo_Click(), then runs ProcessUntilIdle() and keeps the best of `repeat` tries as clickMs. This works while the sort runs synchronously inside the click handler. The window is changing, though. A list of at least 1 << 16 UTF-16 units will be sorted on a std::jthread, and the window will report it through FinishSort on its own thread. While that runs, FrmMain::IsSorting() returns true. Once the click can return with the work still pending, ProcessUntilIdle may find the queue empty before the worker thread posts its result. The number would then cover only the handoff.

To fix the end point, I keep pumping events after the click until IsSorting() is false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents so the loop blocks rather than spins. The result arrives as a queued call on the window's thread, and that call wakes the loop. I then still call ProcessUntilIdle so layout and paint of the result are counted, as before. I could have connected to sortFinished with a QEventLoop. Polling IsSorting() is simpler, though, and it also handles short lists that finish synchronously, where the flag is already false and the loop never runs.

Responsiveness is the point of the change, so I want a number for it. I plan a QTimer with a 5 ms interval and a second QElapsedTimer, sinceTick. Each time the timer fires, it records the gap since the previous tick into a running maximum, stallMs, and restarts sinceTick. The timer starts just before the click. After the wait I take one last sample, because a stall right at the end would otherwise never get a tick to report it. When the whole sort blocks the thread, stallMs roughly equals the click time. When the sort runs in the background, it should fall to about the cost of showing the result. I create the timer inside the repeat loop so it stops between tries. stallMs, however, is a maximum over all tries, not the best try, which makes it a pessimistic figure. I think that is right for a stall measurement.

The output gets a "stall" column between ratio and Ctrl+A, so both the header printf and the row printf need a new field with matching widths. The header comment should describe the new column too. The header needs an include of QTimer. I also need to check that `form` is a FrmMain, or something that exposes IsSorting(), and that the benchmark links against the window code that now emits signals.

To check the result, I expect comma-separated and line-per-item lists above the threshold to show a stall far below clickMs. Small lists should show stall close to their click time. If clickMs for the large cases drops sharply compared with SortListText alone, the wait is not working.